The standard system definitions live under core/system, and the string helpers live under tools, so their place on disk does not match what they are. Code that uses them has to reach into directories that suggest the wrong layering. They should move to a sensible home, and every include path should follow.

This file is probably a stress or integration test, judging by the SIMQ_STRESS_SANITIZED guard. It pulls in StandardClasses.h and StandardSystems.h from core/system and StringEx.h from tools. The system headers are moving to a top-level system directory. StringEx.h is general support code that core now depends on, so it moves into core instead of staying under tools. Once the files move, the old paths stop resolving. The only change needed here is to rewrite those three includes. Nothing else in this file uses the new locations differently.

The application entry point, the main frame, and the moved StandardSystems source all need the same include rewrite. The build files probably need a look too, so that system/ is on the source list and include path. A stale path fails at compile time rather than misbehaving, so a clean build plus the existing stress run under the sanitizers is enough to pin the change down.